The command-line converter handles two common mistakes badly. If `--ini` names a configuration file that does not exist, the user gets no clear message that the file is missing. An empty input file is not treated as "nothing to convert" and does not end successfully. A missing `--ini` file should be a usage error naming the path. An empty input should be reported on standard error as having no data and exit 0. The header comment should describe this behaviour.

Today `openMasters` only checks for a missing `--ini` when it has to search above the program's folder. An explicit path goes straight to `edi::IniFile::read`. What that does with a missing file still needs a look, but it probably yields empty settings and a confusing later failure rather than exit 2. I will check with `QFileInfo(iniPath).isFile()` and throw `UsageError` naming the path, so it exits 2 like other unreadable inputs.

For inputs, `main` already rejects paths that are not readable files. An empty file passes that check and then goes to the converter, where the XML reader would probably fail it as not well-formed. I want an empty file to mean "no data". The converter itself will return early on a zero-size file, and it will reject a non-empty XML document with neither JPMGH nor JPTRM. That second rule keeps other documents from passing as empty CII. In `main` I only report the empty input on standard error with "変換するデータがありません" and the path, then keep going, so later inputs still convert.

`CiiAppendOutput` is built before the early return, so whether an output file gets created needs a look. Tests should cover: an empty input gives the message and exit 0; a missing `--ini` gives exit 2; a non-CII XML document gives exit 1.